Resource copies such as the firmware files in the shared temporary folder are trusted by name alone: if anything already sits at the destination, even a link, a folder or a file others can change, it is kept. Only a regular file of the user's should be kept; anything else should be replaced.

Today writeResourceToFileIfMissing returns true as soon as pathExists(destination) finds anything there. That could be a symbolic link, a folder, another user's file, or a file that group or others may write. The parent folders come from a plain create_directories, which checks neither the folders' mode nor their owner. The shared temporary folder lets anyone create entries, so the name alone says nothing about what we would load.

I will keep the existing file only when checkPrivateFile accepts it. Anything else is replaced through the temporary name and a rename, never written through. Callers that pass a private folder, probably the runtime folder (the call sites still need a look), get every folder from there down to the destination made or checked by the ensurePrivateFolders rules. When entries had to be removed, or a folder cannot be used, a WARNING says why.

The new parameter defaults to empty, so other callers keep the plain create_directories path. Tests should pin down four things:
- a trusted file is kept;
- a link, a group-writable file or a folder at the destination ends up replaced by a regular file;
- a group-writable folder in the chain gets emptied, with a warning;
- a failure leaves no file behind.